Several tests create small fixture files by hand: open a QFile, write some bytes, close it, and sometimes skip checking that the write worked. The same few lines appear in many places. Tests should write such files one consistent way and fail clearly when a file cannot be written.

In this test, the "notes" file (a text file named with a .tif extension) is created inline. A QFile is opened for writing and the result is checked with QVERIFY. The notes line is written, the file is closed, and its fileName() is then added to the form's list. The write result itself is never checked. Other tests repeat the same open, write and close steps, and a few do not check the write either. I want one shared helper, TestFiles::WriteFile(path, bytes), that returns whether the whole write worked, so each call site becomes a single asserted line.

Here I wrap the call in QVERIFY. Because there is no QFile object any more, I pass the same path string to addListItem instead of text.fileName(). This file needs to include the helper's header, probably the same one the gtest suites use. The helper should fail if the open fails or if fewer bytes are written than asked. It also has to accept empty contents, because one caller only needs an empty plain file.